Several places in the ODBC layer turn driver-filled character buffers into std::string. Each one does it with its own copy of the same strnlen-and-cast logic. The error retrieval code, the connection info query and the statement attribute queries should all share one way of reading such buffers, so they behave consistently and are easier to maintain.

Today TODBCError::Retrieve reads the SQLSTATE and the message through a file-local BufferText. That helper casts the SQLCHAR buffer and stops at the first NUL, or takes BufferSize bytes if there is none. THdbc::GetInfoString, THstmt::GetTableName and GetCursorName each repeat the same reinterpret_cast plus strnlen pattern inline, and ColAttrString repeats the strnlen part on a char array. The limits differ: GetInfoString uses sizeof buffer - 1, and the others use the full size. I want one inline BufferText in the shared header that takes a void pointer and an explicit size, so it accepts SQLCHAR and char arrays alike. Every caller keeps its current bound.

This means the error file drops its local helper and its cstring include. The header gains cstring and string. The statement file swaps its local TrimControls for rtl::TrimControls, which probably needs checking so that its return type converts to std::string in both uses. Tests should pin down three cases: a buffer with no NUL yields exactly Size bytes, an embedded NUL truncates, and error state and message text are unchanged.